In the waybill window, the receiver and sender name boxes open a list of known customers as the clerk types, and that list gets in the way. A click into another field while the list is open does not land in that field. Text that comes from an input method, which is how Chinese names are entered, does not reliably reach the name box. Keyboard choice from the list is also unclear. The list should never take the focus from the name field. Typed text should stay put. A click elsewhere should go where it was aimed. Down, Up, Enter and Escape, a click on an entry, and moving the window should all behave predictably.

Today AddTypingDropDown builds a QCompleter on the box's own model in UnfilteredPopupCompletion mode and installs it as the box's completer. OpenTypingDropDown calls complete on it over the box's rect. So the list the clerk sees is the completer's popup view. The tests find it through box->completer()->popup() to check whether it is shown and to hide it.

That popup is a separate popup window, and probably that is the root of every complaint. While it is open it likely grabs the mouse. A click on the receiver's telephone, the freight, the remarks or the sender's telephone then goes to closing the popup instead of reaching the field the clerk aimed at. Keyboard and input method traffic also have to pass through the popup. If the popup's window becomes the focus window, a commit string from a Chinese input method is sent to the popup rather than the line edit. The first character or two of a name then goes missing. Enter and Escape are also read by the completer with its own meanings. Escape, or Enter with nothing highlighted, may not do what the rest of the dialog does.

Tuning the completer with other modes, event filters or a different popup widget still leaves Qt in charge of a window that takes the grab and the keys. I would rather add a small SuggestionList that is created as a child of the combo box and opened with an Open() method. It shows the entries but never takes focus and never grabs the mouse. The name field keeps the focus and reads the keys that steer the list. AddTypingDropDown only creates one. OpenTypingDropDown finds its direct child SuggestionList and opens it, and with no entries there is still nothing to open. The header comment should say that the list never takes the focus from the field.

The behaviour has to be spelled out. Down and Up move a highlight, and the edit text does not change while they do. Enter with an entry highlighted takes that entry, closes the list and leaves the focus in the box. Enter with nothing highlighted moves on to the next control, as everywhere else in the window, and keeps the typed text. Escape closes only the list; it must not close the dialog or undo the typing. A click on an entry takes it and leaves the focus in the field. A click anywhere else closes the list and is still delivered to whatever was clicked. Moving the dialog must close the list, since it would otherwise float away from the box.

In the tests, the helpers that looked at completer()->popup() switch to finding the SuggestionList child. The click test has to go through the window's handle, the way the window system delivers it, and not straight to the widget. Otherwise it would bypass exactly the grab that causes the bug. It runs for the receiver and the sender against both a telephone box and a plain field. It checks that the field gets the focus, the list closes, typed digits land there, and the name keeps its text.

The input method test sends QInputMethodEvent commits to QGuiApplication::focusObject(). After the first commit opens the list, it waits briefly and checks that the focus is still in the box and the focus window is still the dialog's. A second commit then has to extend the name. A keyboard-and-click test covers the highlight, Enter in both cases, Escape, a click on the third entry through the list's window, and a move of the dialog, using a QTRY check since the close may come late.